A replay of a recorded game has to reach the same state as the recording did at every frame. Today, though, the high-score table is always read from and written to the table file on disk. So a replay both depends on whatever file the player happens to have now and overwrites that file. We want replays to start from the table as the recording found it and to leave the player's file alone. The table should also be able to live in memory only when no file name is given.

Right now LoadFile asks KindOf(scoreFile) and reads the file when it is regular. When the file is missing it builds a fresh table and saves it. For anything else it restores the names and values it had before. saveFile encrypts the table and writes it with ReplaceFile, and it refuses to overwrite a file that stands there but cannot be read. Both paths always go to disk. A replay therefore sees today's table rather than the recorded one, and any saving during the replay clobbers the player's real table. There is also the case of an empty scoreFile, which start-up uses when no data folder is available. With no name, KindOf gets a meaningless path, so I treat an empty name as FileKind::Other: nothing is read and nothing is written.

For the replay I use scoreMemory, an optional TableBytes, and check it first in both functions. I could instead write the recorded bytes to a scratch file and point scoreFile at it. But that still touches disk and still depends on filesystem state, so I reject it. LoadFromMemory takes the same three-way path as the file version. A Missing table initialises and saves. An Unreadable one restores the `before` snapshot, or initialises when that snapshot is blank, and returns false. A Readable one decrypts into the table. saveFile also mirrors the file version: it refuses while the table is Unreadable, and otherwise stores the encrypted string as Readable. A test should record an autopilot game, replay it with tableInMemory, check that the state hashes match at every frame, and check that the table file is never touched.